When a notebook holds lines that were read with characters the code page cannot hold, the Markdown export writes their code-page text for body (command) lines and output lines. Those characters are lost or garbled in the exported file. Only formula comments already carry the original text. Every line the export writes should use the text the file actually held, in UTF-8, as long as the line is unchanged since it was read. HTML headings and formulas should follow the same rule.

Today `MarkdownExport::bodyLine` takes `line->text.getText() + 1`, and the output-line loop in `block` takes `line->text.getText()`. Both are the code-page text. Only `comment` notices the difference: it compares `plainText(line)` with `getText()` and, when they differ, puts `utf8Mark` in front of the escaped rest. `HtmlExport` repeats that comparison for formulas and heading anchors. I want one shared helper that returns the text as the exports should write it: the UTF-8 original behind the mark when the line is unchanged, otherwise the line's text. A second variant skips a number of bytes past the mark and keeps the mark. Every export path then calls these instead of comparing strings itself.

The header says `ExportText::put` takes UTF-8 text as it is when the text keeps the mark. So I put the four-space indent with its own `put` call, and the marked text goes in a separate call; joining them would hide the mark. In `comment`, `escapeHtml` now runs over the marked string rather than being applied before the mark is added, so I need to check that escaping leaves the mark untouched. The old body-line guard for an empty line has to be matched by the skip variant when the skip reaches or passes the text's length. Tests should export an unchanged line with characters outside the code page, as a body line, an output line, a formula comment and an HTML heading, and get UTF-8 out. After an edit, the same line should come out as plain code-page text.